The deflate encoder's first pass, the choice of literals and back-references, can only be tested through the compressed output. Round-trip tests confirm that the output decodes. They say nothing about whether the encoder applies its own matching rules, such as chain length, search stops, lazy matching and far short matches. A faster dictionary could drift from those rules and still produce valid streams. I want the symbol sequence the encoder picks to be observable. I also want a test that shows, at every quality level, that the sequence equals what the plain rules would produce.

The encoder class builds its symbol list in parse() and packs each entry into a uint32. Literals are values below 256. A match carries its length in the low 16 bits and its distance in the high bits. That list is private, and the only public way in is flate_encode, which turns it straight into Huffman-coded bytes. So the current tests can only round-trip through zlib or check code lengths. Any mistake in how the dictionary walks its chains, resumes a search, or handles the lazy step stays hidden as long as the output still inflates.

First I need a narrow public view of that pass. I'll give the compressor a parsed() method that runs parse() and unpacks each stored symbol into a plain FlateSymbol of length and distance, with distance 0 marking a literal. A free function flate_parse(data, quality) will build the compressor from flate_level(quality) and return that list. FlateSymbol gets a defaulted operator== so gtest can compare whole vectors. I'm exposing symbols instead of comparing compressed bytes, because byte equality would also depend on block splitting and Huffman construction, and I want this test to check only the matching decisions.

The comparison side is a deliberately slow reference_parse written inside the test file. It uses a std::map from the three-byte key to a deque of positions, newest first, trimmed to level.chain_size, plus a cursor. A search walks from the cursor. It stops at distances over 32767, caps lengths at 258, and does not let a match reach the last byte (p + len < n - 1). It takes a strictly longer match only, and stops once it reaches the stop length. The continuation search reuses the first search's cursor without restarting, and runs only when the first result is at least 3 and below second_stop. The lazy step does a fresh search at p + 1 up to lazy_limit, and defers by one literal if that search finds something longer. A length-3 match with distance over 4096 becomes a literal. After a match, every position up to n - 3 is inserted. The tail is flushed as literals once p + 3 > n - 1.

I must write these rules exactly as I believe the encoder means them. The test only has value if the reference is obviously correct from reading it, so I'm accepting quadratic data structures there. Using the map and deque makes no claim about how the real dictionary is laid out.

Edge cases need attention. Tiny inputs go straight to the tail branch. Chains reach their limit on repetitive data, which is what tests eviction. Several candidates of equal length have to resolve to the nearest one, since only strictly longer matches replace the best. The cursor has to carry over correctly between the first search and the continuation. Matches near the end are limited by the n - 1 bound, and insertion stops at n - 3.

The test takes every seventh input from varied_inputs() of up to 20000 bytes. It adds four 9000-byte cyclic inputs with periods 3, 7, 50 and 300, with an offset that shifts every 997 bytes. The short cycles fill chains and line up equal-length candidates. For qualities 0 through 5 it asserts that flate_parse equals reference_parse, and a failure reports the input index, its size and the quality. The header needs deque and map. Before relying on this, I still need to check that quality 0 really runs this parse and isn't a stored-only path.